Failing results are built by spelling out `std::unexpected(...)` everywhere, often wrapped in an explicit `std::string(...)`. The reads in this file and across the project should build failures in one short project-wide way, so error returns stay uniform, less noisy, and easy to change later.

Today the enum read for `GameKind` passes `json::read_enum`'s error through `std::unexpected(std::move(index.error()))`. The `Fixture` read does the same with `r.fail_at(start, ok.error())` when `check_invariants` fails. The same form repeats in the match reader, the tagged-variant helpers, and the command parser. Elsewhere it appears as `std::unexpected(std::string("..."))` just to get a string error. I plan to switch all of these to the project's `Error{...}` form, which fits the project's `Result`. Each failure path keeps the same error value and the same control flow. Only the spelling changes.

The tricky cases are elsewhere. `Error{"the file manager did not start in time"}` and `Error{already_closing_message}` must still become a `std::string` error and not a pointer. The ternary in the overlay writer and the `failed` lambda in `LoopbackPort::hold` must still convert into their `Result` types. The bootstrap test's `Result<fs::path>(Error{"no HOME"})` is a good pin: it should still report the exact message.